Today the server picks its pages from classes registered in a process-wide table, which must be filled in before it starts. Tests have to save and restore that global. I want the program to hand its main module, login and main form classes straight to the server it builds.

Right now the HttpServer constructor falls back, when no handler is passed, to RegisteredClasses(). If a MainForm is registered, it builds an Application, starts its sweeper and routes requests to it. Otherwise it serves PlainPortalPage(options_.Title). So the server's behaviour depends on hidden global state. The test ServerWithoutHandlerServesTheRegisteredClasses has to copy RegisteredClasses(), call RegisterMainFormClass<TSlowForm>(), and put the copy back afterwards. Two servers in one process can serve different classes only if the table is changed between building them.

I'll add a second constructor that takes AppClasses by value. It builds the Application from them, starts the sweeper, and wraps Handle in the handler. The handler constructor becomes a plain choice: the given handler, or PlainPortalPage. The registry and the Register* templates go away in favour of MainModuleClass<M>() and FormClass<F>() helpers that fill AppClasses. The header needs to include Application.h, and its comment should describe the two constructors. Every caller that relied on registration probably needs updating. The test should build AppClasses with FormClass<TSlowForm>() and pass it directly. It then checks that the page carries data-form="TSlowForm" and that Button_Slow answers 200, with no global left to restore.